The package pipeline picks mirror or file-sharing by how the locator looks: a lower-case "http://" or "https://" prefix counts as a mirror URL, and anything else is treated as a file ID. A file ID that resembles a URL, or a mirror URL with the scheme in capitals, goes to the wrong service. The user's chosen download source should decide where each archive comes from, whatever the locator looks like.

Today install_package calls is_mirror_url on request.locator and sends a locator with a lower-case "http://" or "https://" prefix to download_from_mirror. Everything else goes to the file-sharing path. The user's choice already reaches package_request as the bool use_file_share, but only to pick which locator to build. After that the choice is lost, and the pipeline guesses it back from the string. That guess is the fault. I want PackageRequest to carry the source explicitly, defaulting to Mirror, next to locator. install_package should then branch on that field, and is_mirror_url goes away. I also considered making the prefix test case-insensitive, but a file ID could still look like a URL, so keeping the stated intent is the real fix.

The catalogue side has to change too. The bool in package_locator and package_request becomes the source enum, and package_request copies it into the request. It also gains an optional mirror_url that replaces the build's mirror for archives the catalogue knows, but never for file IDs. Tests should show that a lower-case URL sent with the file-share source reaches the file-sharing service unchanged, and that an empty file ID still fails as an invalid ID.